The login fuzzer sometimes hits its per-input time limit on a busy machine under the sanitizers. The input that happens to be accepted as a login pays the one-time startup cost of the login window. That is a false hang report, not a real slow path. Each input's time should reflect only its own work.

Right now LLVMFuzzerTestOneInput returns early when size is below 3. Otherwise it feeds the bytes through the message handlers. When an input is accepted as a login, the handling goes on to load the login window, frmSplash. The first time that window loads in the process, it starts WebKit and its GL context. That setup happens only once, but it is heavy, and under the sanitizers on a loaded machine it can exceed one input's time limit. Whichever input triggers it gets blamed.

I would rather move that cost out of the measured path than raise the timeout, which would also hide real slow inputs. libFuzzer calls LLVMFuzzerInitialize once before any input runs. Calling frmSplash.Form() there warms up the window, so a later login probably only reuses it. That needs the frmSplash header included. I should still check that loading the window before any login leaves no state that changes how later inputs behave. A useful test is that an accepted-login input now finishes well inside the limit.